When the compositor alone knows where windows sit, resizing a card still rewrites its stored place. The place is recomputed, and the card is switched to screen-relative form even if it was stored otherwise. A resize should store only the new size and leave the place exactly as read.

Today writeSizeBack takes restoredFrame(m_card), which is the stored frame as interpreted against the screens. From it, the code builds a frame that keeps the old top edge; stored frames count y up, so that is the origin plus the height, less the new height. It then forces SetScreenRelativeFrame(true) and stores the result of CardFrame::screenRelative over storedScreenFrames(). A card that kept an absolute frame therefore turns screen-relative on its first resize. Even a screen-relative card has its place recomputed through the screen frames rather than kept as read. The window never told us its place, so none of that should move.

Instead I keep m_card->GetFrame().topLeft() untouched, replace only the size, and leave the screen-relative flag alone. I keep the early return for an empty size or the size the window opened with, since that is no change of the person's. One consequence is that the stored origin stays, not the old top edge, so with y up the top probably shifts by the height difference. That is acceptable because we never knew the true place. The test should cover both a screen-relative and an absolute stored frame. It should check that a compositor move leaves the frame untouched, and that a resize changes the size alone, keeping the origin and the flag exactly.